Filling a request record from a Python dict currently goes through one generic runtime reader. It walks a type-erased field table and dispatches on each field's kind at run time. I want each record's dict reading decided when that record's code is compiled. The request path should stay generic but stop paying for run-time dispatch and type erasure on every call.

Today the request template zeroes a `Rec` and then calls `fill(record<Rec>(), &rec, req)`. `record<Rec>()` returns a type-erased `Record` that holds the fields pointer, the count, the size and the kept keys. `fill` is an out-of-line function that loops over those fields and picks a reader per kind at run time. The other direction already does compile-time dispatch through `field_value<Kind>`. I am splitting the record description so that the dict-to-record side lives in `dict_read.h`, which includes `record.h` and compiles from `Table<R>`, one reader per kind. The record-to-dict side goes to `to_dict.h`.

In this file that means including `qx/dict_read.h` instead of `qx/record.h`, and calling `fill(rec, req)` on the typed record directly. The rest stays as it is: the memset, the `more` hook, and looking at the session object again afterwards because conversion may run Python code. Other files that used `record.h` need their includes moved. Any caller of the old `lookup` needs updating too, since it now returns a `py::object`.

Tests should pin down a few things. An absent key leaves the field zeroed. The first value that does not convert raises the binding layer's error. A dict subclass's `__getitem__` is still honoured.